The parameterised enable test runs every device under both sampling modes, but it uses the same clock timing for both. The older programmer that samples before the rising edge also runs its clock slower. The test should reflect that, and its generated case names should say which sampling mode each case uses.

Today EnableEveryDevice sets the sample mode from the second test parameter and then calls rig.ops.enter() with whatever half-bit timing the driver already has. That means the BeforeRise runs exercise the older programmer's sampling at the newer programmer's clock rate, which is not how that hardware behaves. I want the test to also set the half-bit length on rig.d: 9 ticks when the sample is BeforeRise, 3 otherwise. The WhileHigh value of 3 is presumably what the driver default already is, but I'll confirm setHalfBit and its default rather than assume. I'll keep the sample in a local so it is read from GetParam once. The test still has to pin down that each family's answer is unchanged at the slower clock.

The name generator currently appends "High" or "BeforeRise". These read ambiguously next to a device name, so I'm changing them to "SampledHigh" and "SampledBeforeRise". That renames the test cases, so any filters that use the old names need a check.